Every game test does the program's full start-up, so the same pictures and sounds are decoded again for each test. Decoding is most of a start-up, which makes the suite slow. Tests should still run every other start-up step in the same order, but the media should be decoded once per test program and shared.

Right now the fixture's SetUp calls trovik::startUp whenever startUpInSetUp is true, and the main-loop tests call startUp or trovik::main themselves. Each of these runs registerEmbeddedFiles, the loading screen, loadImages, loadSounds and the rest, so the media is decoded again for every test. To avoid that, I am splitting startUp into showLoadingScreen and finishStartUp, and startUp stays the composition of the steps in its existing order, except that registerEmbeddedFiles now comes before the state reset. The fixture gets a static startGame. The first call runs the whole startUp and sets a function-local static flag. Every later call runs showLoadingScreen and then finishStartUp, which keeps the state reset (gameState, logoRotation), the window, the score lists, the player and the music. I am not just caching inside loadImages, because the program's own single start-up must stay untouched. I am also not using a global SetUpTestSuite, because the loading screen still has to appear on each test's fresh headless platform.

The catch is that the images and sounds stay global across tests. Any test that swaps its own media into the game's table must put the loaded ones back when it ends, and the header comment should say so. Tests that go through trovik::main still decode everything. For that reason the escape test should move to a runLoop helper that calls startGame and steps runFrame, and it can no longer check an exit status. Tests should pin down that the loading screen is drawn on every start-up and that the first title frame draws correctly.